The Reconcile window does not yet get the same check as the other windows: that it opens with its columns showing where they last were. Reconciling should keep the user's column layout between sessions, and a test should guard that like the others.

The data-driven test windowsOpenShowingTheirColumnsWhereTheLastOneWas covers several window kinds, including PeriodSummary, Search and DeletedTransactions. Each row carries a WindowKind and the name of a control, and a lambda switches on the kind to open the matching window. Reconcile has no row, so nothing checks whether its column positions survive being closed and reopened. I add a "reconcile" row whose control name is txtNeb, and a Reconcile case in the switch that calls OpenReconcile(2). The argument is probably an account identifier, since reconciling needs an account. I still need to confirm that account 2 exists in the fixture data, and that the Reconcile window really saves and restores its column layout through the same mechanism as the other windows.

Reusing the existing table and switch, rather than writing a separate test, keeps every window checked against the same assertions. Without the new case the lambda would return nullptr for Reconcile, so the switch and the row have to be added together. The test should pin down that the reopened Reconcile window shows its columns where they were before it closed.